Opening books kept by an older version can take several seconds on start-up, because decades of entries first have to be brought up to date. During that time nothing appears, so the program looks as if it failed to start. Users should see a window that says the data file is being updated and shows how far along it is. The window should close on its own when the update finishes, and it should never appear when no update is needed.

The Program constructor creates the program directory and the LedgerDirectory, then goes straight to readUserInfo and createScreens. Any upgrade work that reading triggers runs silently on the GUI thread. No window exists yet, and the event loop is not pumped. I want the database to report its progress to Program, probably through an upgrade-progress hook on m_db that reports done and total counts. I still need to check in the database code that the upgrade runs on first use rather than at open. If it runs at open, installing the hook in the constructor body, after m_db exists, comes too late.

I create the QProgressDialog lazily inside the callback, so books that need no upgrade never show a window. The callback is probably stored as a std::function, so it must be copyable. That rules out capturing a unique_ptr directly, so I hold it through a shared_ptr. The dialog has no parent because no screens exist yet, no cancel button because a half-finished upgrade can't be abandoned, and application modality. Its minimum duration is 0 so it appears at once. The range is 0 to 1000, with done scaled into it. A total of 0 counts as finished. After each update I call processEvents so the window paints. When done reaches total, I reset the pointer so the window closes. A test should check that a report with done equal to total closes the dialog, and that no dialog is ever created when no upgrade runs.